When I render a panel with a scenario, the steps scheduled at 0 s don't show up on the first picture. The gauges start from the panel's defaults and then sweep to the values the scenario sets at time zero, so frame one is wrong and the needles visibly travel. The scenario's opening settings and events should already be in place when the gauges first stand. Its opening clicks should land as soon as the gauges exist. A render should then begin in the state the scenario describes.

Right now PanelSession::prepare applies the command-line assignments, the failures and the night flag, and then the gauges are placed. Every scenario step, including those at 0 s, goes through the clock's run_to and PanelSession::apply. That means even a zero-time step arrives after the gauges have taken their first look at the panel, and they animate toward it. apply does two different jobs. It assigns tokens and handles key events, throwing PanelFileError when an event is neither gear_toggle, baro_up, baro_down nor a number. It also performs clicks, which need placed gauges to hit.

I'll split apply into apply_settings and apply_clicks, and keep apply as the two in sequence so the clock path stays as it is. SessionOptions gets an opening list of steps. prepare runs apply_settings on each opening step right after night, so the values are set together with the other options. A new click_opening runs apply_clicks once the gauges exist, at the end of both open_panel and open_module. I'm not running the whole opening step after placement, because that would bring back the sweep this change is meant to remove. And clicks can't go into prepare, because nothing is placed yet. The clicks that land are not returned to anyone, which is probably acceptable for the opening.

On the scenario side, take_opening_steps moves the leading steps with at_seconds not greater than 0 out of the scenario, so the clock never replays them. This assumes the steps are sorted by time, which run_to's scan already relies on. open_session gains an opening parameter defaulting to empty, and run_render passes the taken steps to it. prepare's comment should now mention PanelFileError for a bad opening step. A test should check that a token set at 0 s appears on the first rendered frame without any sweep. It should also check that a 0 s click takes effect, and that a step at a positive time is still applied by the clock.